The shared query test model has no coordinate systems: its coordinate-system count is zero and no node refers to any system. That leaves the new coordinate-system queries, which return a system's type, axes, defining nodes and referring nodes, with nothing to run against. The model needs one cylindrical system carried by a line over a few nodes, with its numbers documented for tests.

The model header documents each entity the builder stores and exposes the numbers tests assert on, such as kPlainSurface and kPlainBody. Nothing in it is a coordinate system yet, and the size-vector test expects 0 in that slot. I want one cylindrical system, number 41, named CYLSYS. Its three defining nodes are 1 at the origin, 5 stored as 4.9999 and 2. That gives axes (1,0,0), (0,1,0) and (0,0,1). Storing 4.9999 exercises the reader's rounding of node reals, 4.9999 + 0.1 truncated to 5. Systems 1 to 40 stay empty, so the "no such system" status can be reached, and L3 already points at system 2. I make line 41, CYLLINE, run over nodes 14 to 16 with word 10 set to 410, so those nodes refer to the system. The builder has to set the coordinate-system count to 41 and call its new step before addLinesSurfacesBodies.

In the header I add the comment block and the constants kCoordSystems, kCylSystem, kCylSystemLine, kCylSystemFirstNode and kCylSystemLastNode, so tests don't hard-code them. The size-vector expectation becomes 41. Tests should pin down the type, the axes, the node triple, the referring nodes 14 to 16 in ascending order, and the out-of-range and missing statuses.